Translated messages with more than one placeholder, such as "Title %d of %d" or "%s needs %d MB", cannot be filled today. The formatter takes only one argument. Such strings should fill each placeholder in order. A damaged language file must still never break the program: unknown conversions and placeholders without an argument stay as text.

Right now LangFormat has one overload for a string and one for a long. Both go through a static helper, FillFirst. It scans the format string, turns "%%" into "%", and replaces only the first occurrence of one given conversion letter. Everything else is copied through unchanged. So a message with two placeholders keeps its second one as literal text, and a message that mixes %s and %d can only ever fill one kind. I want one list-based routine that every overload calls. It walks the string once and hands the next argument to each %s or %d, whichever comes first. Numbers arrive already formatted as text from the caller. This keeps the same tolerance as before and avoids handing translator-controlled strings to wxString::Format.

There are edge cases to handle. When the arguments run out, later %s and %d stay verbatim. Other letters like %p or %n are copied through as text. The existing two overloads become thin wrappers, so their behaviour for single-placeholder strings should stay the same. The header needs a declaration for the new routine, which probably means vector has to be available there. Tests should pin down in-order filling, mixed %s/%d, too few arguments, and unknown conversions left alone while later %d still fills.